Media previews check the requested file against the project root, but afterwards the file is looked up again by name: to read its size and time, and when the media tools open it. If a link is put in the file's place after the check, it is followed. The tools should reach the file only through the project root that was checked, and a link on the way should be refused.

Right now `read_media_source` takes only a canonical path string and calls `os::stat_path`, which follows links. `open_source` in the tool runner opens the same string by name with `O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file, then clears the flag. So the path policy's decision is reduced to a string, and every later access does a fresh lookup by name. I will keep the whole result of `resolve_allowed_target` (the requested path, the pinned root and the canonical target) and store it in `MediaSource` as `allowed`. Metadata then comes from `allowed_target_metadata`, and the tool's stdin from `open_allowed_file`. Re-checking the canonical path before each open would still be a lookup by name, so I am not doing that.

`source.path` stays the canonical target, so the later same-file check should probably behave as before, though I still need to confirm that. The error texts stay the same: "媒体路径不是文件" for a FIFO or device, the system text for a missing file, and the policy's refusal for a link on the way. `spawn_media_process`, the office converter and their callers all need the new argument type. The tests should build a pinned-root value and check that a FIFO, a missing file and a missing program still fail with the same messages.